When the JPEG codec fails fatally, the exception carries only a numeric message code, so reports read "JPEG error #N". The library's own description of the failure is needed alongside that code, so that reports and logs say what actually went wrong. Existing callers that match on the code and what() must keep working.

At present EJpegError holds only the message code. ThrowOnFatal, installed as the library's fatal hook, throws EJpegError(Info->err->msg_code). Whatever text the library could produce for that code is dropped, and anyone reporting the error has to map the number back to text. I want the exception to carry that text as well. I'll keep what() exactly "JPEG error #<MsgCode>", because callers or tests probably compare against it. The text goes into a separate Detail() accessor instead of being appended to what().

The text comes from calling err->format_message into a zeroed buffer of JMSG_LENGTH_MAX in ThrowOnFatal. That way it reflects any parameters the library substituted, which a lookup table would miss. Detail is a defaulted constructor argument, so the places where we raise our own codes still compile, and for those Detail() is "". The header needs <string>. A test should cover two cases. A corrupt stream should give a non-empty Detail() while what() and MsgCode() stay unchanged. A self-raised error should give an empty Detail().